The bottom panel of the settings view has three problems. Its raised border loses its light edges against the white view, so the frame looks unfinished. When the application adds more dialog buttons next to "受信CCM一覧...", the panel grows wider than the window at its normal size and buttons are cut off. And when a state button such as 「休止中」 is clicked, it shows as pressed while the confirmation questions are still open, as if the change had already happened. I want the panel to fit the window with all four edges visible, and the state buttons to show the state actually in force until the change is made.

Today `BuildControls` gives the `PBottom` frame `QFrame::Panel | QFrame::Raised`. A raised panel draws light lines on its top and left edges, and on the white view around it those lines disappear, so only two edges show. I'll replace the frame style with a style sheet on `QFrame#PBottom` that draws a 1px grey (#9f9f9f) border on every side. Scoping the rule by object name keeps it off the child widgets. That is simpler than trying to pick a palette that makes a raised bevel readable on white.

The width problem has two causes. The two note labels are single-line `QLabel`s, so their long Japanese sentences set a large minimum width for the `notes` layout. Then every button from `AddDialogButton` goes into the same `QHBoxLayout` through `bottomLayout_->insertWidget(indexOf(BBInventory), ...)`, so each new dialog widens the row. Wrapping the notes helps, but a single button row still grows with every addition. I'll build the notes in a loop with word wrap on and turn on word wrap for `LHistoryOnly` too. I'll also put stretches above and below the notes so they stay vertically centred when they wrap to fewer lines than the button block is tall.

For the buttons, a `QGridLayout` with two rows, filled column by column, adds a column for every two buttons instead of one column per button. `BBInventory` should stay last, as it is now. Since `AddDialogButton` can be called after `BuildControls`, I'll keep the added buttons in order in `extraButtons_`. A `LayOutDialogButtons` helper will remove every button from the grid and add them back, with button i at row i%2 and column i/2. Both `BuildControls` and `AddDialogButton` will call it. `removeWidget` on a widget that is not in the grid should do nothing, so the first call is fine. In the header, `bottomLayout_` and its `QHBoxLayout` forward declaration go away, replaced by the grid pointer and the vector, and `<vector>` is included.

The state buttons are a separate issue in `RunStateSteps`. The click checks the pressed button in its exclusive group before any question comes up, so while the message boxes are open the buttons show a state that is not yet in force. The early return paths already call `ShowRoomState(room)`. On the main path I'll call it too, before setting `changing_`, so the buttons go back to the current state. When the change is actually made, the existing code presumably shows the new state; that still needs a check. If the user cancels, the buttons already show the right state.

Edge cases: with no extra dialog buttons, `BBInventory` sits alone at (0,0). With an odd count, the last column has only a top button, which is acceptable. Word-wrapped labels in a stretch-factor-1 layout can report an odd height for their width, so I want to confirm the frame does not clip them at the target size.

The tests should pin down several things. At a 1008×709 main window with two extra dialog buttons added, the frame should lie inside the window. All seven buttons in `PBottom` should lie inside the frame and be at least as wide as their size hint. A grab of the form should show each of the four edges differing from the pixel two pixels outside it. For the state buttons, the settings test harness can record the checked state of rooms 1 to 5 each time a message box appears. The check is that the recorded states match the state in force, not the clicked one.